Standard controls such as command buttons and text boxes raise MouseDown and MouseUp only for the left button, and they always report it as the left button. Right and middle clicks raise nothing, and MouseMove never fires. These controls should report every mouse button, with the correct button value and position, the way controls on a container already do. A button's Click should still come after its MouseUp.

Today StandardControl::handle passes each message that routeKeyMessage does not handle to the previous window procedure first. Only after that does it look at the message. It raises MouseDown and MouseUp for WM_LBUTTONDOWN and WM_LBUTTONUP, hard-coding vbLeftButton, and ignores the right and middle buttons and WM_MOUSEMOVE. The container path already maps a message to its button and builds a held-buttons mask, but those helpers are private to an anonymous namespace there. I will expose them as buttonOfMessage and heldButtonsMask and share them, rather than duplicating the switch.

Ordering matters. On a button release the subclassed control acts on the message itself, probably producing the Click. So MouseUp has to be raised before CallWindowProc for any button-up message, and raised only once. Every other mouse message is raised after the default handling, as it is now. A handler may destroy the control, so the mouse-event helper returns whether the window still exists. If it does not, handle returns 0 and does not call CallWindowProc on a dead window. The test should click cmdCancel with the left button and then the right button, and click txtColor. It should pin down the button numbers 1 and 2 and the control-local coordinates. It should also pin down the order of events: MouseDown, MouseUp, Click for the button, and GotFocus before MouseDown for the text box.